After an upload, the link now reads back every written block to check it. The fault-injection upload test still expects "ru" and "CS" to be the last two frames, so it fails. It should instead confirm the upload ended properly and that every block was read back.

At the moment the test runs an upload with planned faults. It checks that the controller holds the table at 0x0670, that the writes went to the expected blocks, and that no dialog appeared. Then it requires the final two frame kinds to be Run and EndOfUpload. Because the upload now finishes with a read-back, there are Read frames after "CS", and that check is wrong. Simply trimming more frames off the end would not do, because the number of trailing reads can vary with retries under faults.

So I record the frame count before calling upload(). Then I use the shared helper, verify_upload_ended_and_read_back(frames_before, 0x0670, 12). It finds the last "CS", requires the frame before it to be "ru", and requires only Reads after it. Back-to-back reads of the same block are collapsed into one, and the block addresses must match block_addresses(start, 12). This means a retried read passes, but a missing or misordered block fails.